A journal opened without its lock is read-only, but the window still lets you change it. The register and delete buttons, import, merge, print set-up, undo and redo all stay usable, and OK in the user info, objective and graph settings dialogs still works. All of these should be disabled. Enter in the form, which presses no button, should be refused with a word in the status bar. Save As into a folder that can be written should take a lock there and make the journal editable again. Nothing should reach the locked file.

Today the application object does almost everything. It owns the JournalSession, the EditLogWriter and the JournalWatcher. It carries out new, open, save, save as and the recent files, and it offers recovery and replays it. It merges versions on disk and stores unattended on SIGTERM or when the desktop session commits. It also turns every outcome into messages. Read-only state lives in the session, and the app only ever turns it into text (readOnlyText) and a title mark. Nothing pushes that state to the form, the frame's actions or the dialogs. So a read-only journal still offers every way of changing it, and a refused edit is only caught late.

Before adding a "read-only changed" notice and more bookkeeping to an object that already holds the start-up, the profile, the printer and the window, I want the journal's life in one owner. That means a JournalController that holds the session, the edit log, the watcher and the flags that go with them: journalLoaded_, terminating_, the exit code, untakenTold_ and logTrouble_. It also takes the dialogs it shows and the status and path signals. It is the natural place to say "the journal became read-only" or "writable again", and Save As is the case that flips it back.

I could keep those members and only add a signal to the app. But that grows the very mixture that made the state hard to follow. The app stays the FrameCommands implementation, with each journal command a one-line forward to journal_. That keeps the frame's interface and the tests' calls, such as app->fileSaveAs() and app->commitSessionData(), unchanged. Because the forwards are inline, the header needs the controller's full definition and not just a forward declaration. The session() and editLog() accessors and checkJournalOnDisk go away from the app. Every caller of those has to move to journal(), and I still need to check the frame and panes for them. The documentPathChanged, recentFilesChanged and statusMessage signals leave the app too, so whatever connects to them must connect to the controller.

Member order matters. document_ and context_ stay first, and journal_ sits after settings_ and printer_ and before frame_. That way the controller outlives the window that calls into it and is destroyed before the document it writes. Termination still goes through the app's terminationRequested and terminationExitCode, which now read from the controller, so main's exit path need not change. The implementation file drops its helpers for message boxes, closing modal windows and the untitled rescue path, since those belong with the store logic now.

The dialogs need a way to show values without allowing changes. CUserInfoDlg::askForEdit and CObjectiveDlg::askForEdit take a readOnly flag, defaulting to false, that disables OK. The graph settings dialog probably needs the same. The frame has to disable register, delete, import, merge, print set-up, undo and redo while read-only. The form must refuse Enter with the refusedReadOnly status text rather than dropping it silently. Edge cases: commitSessionData on a read-only journal must leave the file bytes untouched. Save As into a writable folder must take a lock, clear the title mark and enable the controls again. A later save must go to the new file only.

The test should pin down that each of those buttons and actions is disabled and that OK is disabled in each of the three dialogs. It should check that Enter in the weight field adds no day and shows the refusal. The file must be byte-identical after a commit. After Save As elsewhere, the mark should be gone and a registered weight should save into the new file while the locked one stays unchanged.